Several test files each carry their own private copy of the same two-lens scan helpers. One copy has the lidar file writer, the simulated rectangular room and the sweep generator, which reads 10 mm long outside a lens's own angle range. Another copy has the reference gain curve and its inverse used by the colour checks. Because the copies are duplicated, they can drift apart, and a new test has to copy them again. The test files should share a single definition of these helpers so that every test checks against the same room, sweep and curve model.

This test file defines lidarFile, Room and sweep in its anonymous namespace. lidarFile writes the sweep heading as a float followed by (x, y) float pairs, with y stored negated. Room describes walls at left -2000, right 4000, top -1600 and bottom 2400 mm. Room::hit returns the wall point in direction a, and distanceToWalls returns a large sentinel for points outside the room. sweep steps from one angle to another in 0.25° increments and pushes a point 10 mm further out whenever the angle falls outside the lens's own range. The colour test next to it likewise keeps its own double-precision gainCurve and inverseGain. These helpers describe the scanner model, not any single test, so they belong in the shared test support, in a header that both tests include.

The plan is to move these helpers as they are into a support header under the testsupport namespace and pull them in here with using-declarations for lidarFile, Room and sweep. I am keeping their behaviour exactly the same: the heading comes first, y stays negated, the wall coordinates are unchanged, the 0.25° step and the 1e-9 end tolerance stay, and the 10 mm offset stays. This matters because the test assertions depend on those numbers. The alternative of making one test file include the other's helpers would tangle the two tests together, so a dedicated fixture header is the cleaner choice.

Some local pieces stay in this file. kPi is still needed here by angleOf and any other local code. The shared header also needs its own definition of pi for sweep, since sweep converts degrees to radians. I also need to check whether this file still needs limits and the cmath and algorithm includes after the move. They are probably still used by the remaining code, so I will leave them. The colour test gets a using-declaration for inverseGain, and the gain curve inside it must remain an independent double-precision reference. It must not call the product's float curve, or the test would be checking the code against itself.

No new behaviour needs a test. The existing lidar and colour tests should pass unchanged, which confirms the moved helpers produce the same points and the same inverse bytes as before.